The Georgia income-tax adjustment adds and subtracts several whole-dollar form amounts as 64-bit integers and only then turns the total into a floating-point value. When the entered amounts are extreme, that integer arithmetic can overflow, giving a wrong, often sign-flipped, figure for the tax paid or the proportional base. The adjustment should stay correct, or at least sensible, for any value a field can hold.

In `incomeTaxAdjustment`, `paid` adds four `getIN` values from form 190 and subtracts the Form 69 second-group total. `base` is the form 2 field `f203981` minus `f17` and `f188`. In both cases the arithmetic happens on `std::int64_t` and only the final result goes through `static_cast<double>`. Signed overflow in that sum is undefined, and in practice it wraps. A huge entry could then turn `paid` or `base` negative and skew `proportionalShare`. The same pattern is being fixed elsewhere: the other-state credit lines now cast each term before adding, and some places use `Utils::addSaturated`.

Both results are doubles anyway, so I convert each field to double first and do the arithmetic in floating point. To keep that readable I add small lambdas, `federal` for form 190 and `form2` for form 2, that fetch and cast one field. I prefer this over `addSaturated` here. Saturating would clamp the partial sums at the integer limit and then mix that clamp with the subtraction. Double arithmetic cannot overflow at these magnitudes. It only loses precision above 2^53, which is acceptable for an absurd input. A test should fill these fields with values near `INT64_MAX`, and `INT64_MIN` for the subtracted terms. It should check that `paid` and `base` come out large with the correct sign rather than wrapped. Ordinary values should give the same result as before.